Starting the app can hang if a named pipe, or some other special file, sits where the settings file should be. Opening such a name may wait indefinitely for a writer, and creating the settings file under that name could attach to something that is not a file. The settings file's open and create operations should refuse anything that is not a regular file, at once and without waiting.

SettingsFile::Open calls ::open with O_RDWR and, if writing is refused, retries with O_RDONLY. Neither call is non-blocking, so on a FIFO with no writer the open itself can sit waiting before any type check runs. Open probably already rejects non-regular files after opening, since a directory path fails, but that check comes too late to help with a pipe. Create opens with O_RDWR | O_CREAT | O_TRUNC and attaches whatever it gets, with no type check at all.

I'll add O_NONBLOCK to all three open calls so the open returns immediately. In Create I'll add an fstat after the open and close the descriptor and return false unless S_ISREG is set. This matches what Open does. Making the open non-blocking is simpler than stat-ing the path first, and it avoids a race between the stat and the open. The flag stays on the descriptor, but on a regular file it should have no effect on reads or writes. The language-file reader gets the same treatment, with a non-blocking open and an fstat check before reading. Tests should mkfifo a path with no writer and confirm that Open and Create both return false without hanging, and that isOpen stays false.